The source no longer matches the project's formatter output. Trailing comments in struct members, enum entries and class fields are padded to columns that the formatter would not produce. Several statements also run past the column limit or pack structs onto one line. Running the formatter over the tree therefore rewrites these files, and every later change picks up unrelated whitespace noise. The goal is to bring these files in line with the formatter so that a format check passes cleanly. Behaviour, struct layout and the on-disk records must stay exactly as they are.

In this header, the trailing comments on CLiveViewData's fields are padded out to a shared column. The same hand padding appears on the IDS_LIVE_TITLE, IDS_PIXEL_READOUT and IDS_SELECT_COLORS enum entries and on the m_countColors and m_image members. The formatter aligns trailing comments only within a run of consecutive commented lines, using one space after the longest line in that run. So it wants m_fZoom's comment set one space after its own declaration, and likewise m_bFitToWindow's, because neighbouring uncommented members break those runs. The cause is simply that this code was aligned by hand, not by the tool.

I fix this by running the configured formatter rather than re-aligning by hand. The output then matches what the check computes, and I don't have to guess its alignment rules. The formatter touches other files as well. It wraps the long BuildCountTable loop, the QRect construction and the fill and zoom statements in paintEvent and resizeEvent, and the writer.write call. It re-aligns the kKnots palette table. In the data-file tests it expands the one-line Case structs and joins the FileBytes chain onto one line. In CZelkViewData it realigns the comments the same way as here. I accept all of that in the same pass so the tree ends up clean as a whole.

The edge cases all concern meaning, not appearance. The edits must change only whitespace and line breaks. No member reorders, no type changes and no token is added or dropped. That matters most in CLiveViewData, where the static_assert pins the size at 64 bytes, and in CZelkViewData, pinned at 60 with offset checks. Comment text must stay intact, including the µm in the pixel readout format note. In the test, the adjacent string literals that build the expected header hex must still concatenate to the same bytes after the split.

For verification, the build must compile with every static_assert still holding. The existing tests must pass unchanged, particularly the data-file round trip that compares header bytes exactly. The formatter in check mode should report no differences, and running it a second time should change nothing.